An installed program, such as one under /usr, should never keep the user's settings and plans in its own directory, even when the user running it can write there. Only a program copied into the user's own directory should keep its files beside itself. Today, write permission alone decides where those files go.

Today programOrUserDirectory gives back the program directory whenever it is writable, and otherwise the user's data directory under XDG_DATA_HOME. Write permission alone does not show that a directory is the user's. An installed program's directory is writable by root, and it may also be writable by someone else. The header now describes an Own versus Installed place that also weighs the owner, the mode and a list of system prefixes. I am adding a test case that pins the prefix part: it sets the system prefixes to cover the scratch root, expects the writable "bin/" directory to resolve to "data/valmor/", and then clears the prefixes.

I test through the prefix list rather than through the owner or the mode, because the scratch directory belongs to the test user, and giving it to someone else would need root. I clear the prefixes inside the test so they do not leak into the environment restore that follows, or into later tests. The config tests do the same in TearDown. The fs::exists check before this case still holds: nothing creates "data" just by resolving a path.